The property-list reader's pre-parse limits still let through files that make libplist slow. A 100,000-value XML file, or a single dictionary with very many keys, takes far too long to parse. A preference domain whose root is not a dictionary is only refused after a full parse. Tighten the limits and make it possible to refuse such domains before any parsing work is done.

The header's Limits today bounds total bytes, nesting depth, node count (100000) and expanded text/data bytes. Nothing bounds how many entries a single dictionary holds. libplist's parse time grows faster than linearly in that number, so one wide dictionary can be slow even when the total node count is under the limit. Even the node count is too generous, because the XML parser needs tens of milliseconds for that many values. I am lowering maxNodes to 50000 and adding maxDictionaryEntries at 10000.

I am also adding a dictionaryRoot flag that defaults to false, so existing callers behave as before. Its failure reports Malformed, not TooComplex. The TooComplex comment should list the new limit.

Both checkers need matching work. The binary walker has to compare each dictionary's length against the limit and inspect the top object's type. The XML checker has to count keys per open element on a stack, and it must reject a first value that is neither <plist> nor <dict>. The fuzzer should set a small entry limit.

Tests should pin down several things:
- The entry limit is exact in both formats.
- Keys of nested dictionaries count only toward their own dictionary.
- The old 100000 messages now read 50000.
- Array roots, bare <true/>, and a key at the root are refused when dictionaryRoot is asked for.
- A bare <dict/> is still accepted.